Reading the working paths can crash or hit a use-after-destroy at process exit. The background downloads run on a process-wide thread that is never stopped before exit, and it keeps asking for the working paths for every file while static objects are being torn down. The paths must stay readable until the process is gone, and the sanitizer builds must stop reporting this.

Right now the working paths sit in a namespace-scope WorkingPaths object, g_paths. SetWorkingPaths assigns it under g_pathsMutex, and GetWorkingPaths fills it lazily from ComputeWorkingPaths and returns a copy. Because g_paths has static storage duration, its destructor runs during exit. A detached download thread that calls GetWorkingPaths at that moment copies strings that have already been destroyed. Locking does not help, since the problem is the object's lifetime, not concurrent access.

Joining the download thread before exit would be cleaner, but it is process-wide and is not stopped, so I make the object outlive static destruction instead. I put it behind a function-local static pointer to a heap WorkingPaths that is never deleted. The leak is one small object and is intentional. Initialising a function-local static is thread-safe. The mutex and the g_pathsSet flag stay as they are, and the callers change only in name. I should probably also check the mutex itself, since it is still a static that gets destroyed. The HTTP client has the same pattern with its transfer settings and curl global cleanup, so it needs the same treatment. A death test should spin a detached reader thread against GetWorkingPaths, call std::exit, and expect exit code 0 under the sanitizers.